The Advanced settings page always shows the BG Protection choices ("Auto", "On", "Off") and the radio switch titles ("Radio On", "Radio Off") in English, even when the app runs in another language. These words should be translatable on the page. The command-line tool must keep reading and printing the same English words, so stored and scripted values do not change.

Today kBgProtectionTexts, kRadioOnTitle and kRadioOffTitle in this header are plain English literals. The command uses them as input and output words, so I can't replace them with translated strings at definition time. The page fills the BGprotection combo with QString::fromUtf8 of each entry, so the words reach the UI untranslated and never get extracted for translators. I'll mark each literal with QT_TRANSLATE_NOOP in the "AdvancedSettings" context. That needs platform/Translate.h included here. The constants then remain English const char* values, constexpr-usable, while lupdate picks them up. The page then calls QCoreApplication::translate("AdvancedSettings", text) when it adds the combo items.

The radio titles need the same treatment wherever the switch's title is set. I still have to look at those call sites in the controller and make them translate with that exact context. The context string has to match at both ends or lookups silently fall back to English. A test should check two things. The arrays' contents stay byte-identical English, so the command's parsing and printing are unchanged. The combo's item order stays the same, so stored indexes still map correctly after translation.